Dragging a bar in the chart should end in the same place however many pointer steps carry it there. Today it does not. When the scheduling rules change the dragged item during one step, for example by pushing it behind a predecessor, clamping it to a constraint or cutting off its completed part, the next step builds on that changed item. Over a long, slow drag the bar grows or drifts step by step. A quick jump to the same point gives a different chart. Moves, resizes at either end and completion drags should all leave the chart as one movement to the final point would.

Today each call to `dragBarInTime` for a time drag reads the item's current state and calls `updateTime`, or the finish, start-only or completion update, with the snapped pointer time. A move keeps the working duration it reads from the item. A resize keeps the other end and, when `preservesCompletedDurationUponResizingBars` is set, the completed part. A completion drag reads the time. All of those inputs come from the item as the previous step left it. The rules run after each update. If they pushed A behind P's finish, clamped its start to a constraint, or cut off its completed part, that result becomes the input of the next step. So the outcome depends on the path the pointer took, not only on where it ends.

My fix is to remember the item as it stood when the drag began: its time, completion, scheduled duration and `timeCompletedUntil`. I also remember what the last step left behind. Before a step updates the item, I check whether the update would read what it would have read at the beginning. For a move that is the working duration, within a small rounding tolerance, plus an unchanged completion. For a finish resize it is the same start plus the kept completed part. For a start-only resize it is the same finish plus the kept completed part. For a completion drag it is the same time. If the reads differ, I put the item back to its starting time and completion with update actions that ask the rules nothing, and the step's ordinary update and cascade then run from there. An ordinary step that reads the same is left alone. That keeps unconstrained drags exactly as they behave now, with no extra updates and no extra notifications.

I considered recomputing from the beginning on every step, or snapshotting the whole chart. Neither works well. Other items are placed by the library's rules from where the dragged item stands, so putting back only the dragged item is enough. Restoring the whole chart would fight with the host. The exception is a hierarchy that aggregates time. It moves a parent's children by as much as the parent moved, so a silent put-back would double that shift. I skip the put-back for an item that such a hierarchy gives children, and for any item while a foreign host rule is present, because I cannot know what that rule does.

There are edge cases. The host may change the item between steps. If its time or completion no longer matches what the last step left, I adopt the current state as the new beginning instead of reverting. The put-back notifies observers, and whoever hears of it may end the drag or remove the item. After it I check `draggingGeneration_` again, and cancel when `managesItem` fails. Completion compares need NaN-equality. A completed part counts as kept only if it is still positive and `completedUntil` still lies within the item's time.

Elsewhere, `beginDragging` records the base only for drags that `timeDrag` recognises. After each update I store the left-behind time and completion, and `forgetDragging` resets the base. The header needs the base struct, the member and an expanded comment on `continueDragging`, and the source needs includes for the hierarchy and library-rules helpers.

Tests should build a scheduled chart: P linked to A linked to S under the classic rules, in a satisfied, a violating and a constrained variant, with and without applying rules to updating items. Each test drags by grabbing the start, middle, finish, completion handle or bottom, once in a single movement and once in many steps, sometimes via a detour. Then it compares every item's time, rounded completion and row. The two results must match.